Cutting a page of mentions into segments can take memory out of all proportion to the request. Each segment keeps its own copy of its text and of every mention id it names. So one very long id over a page of many short lines, or a page of a huge number of short lines, can make the service try to hold gigabytes. Laying out a long page also holds an offset for every character at once.

Such requests should be refused before anything large is built. Dense pages with the service's UUID ids, and long real registers, must still be cut exactly as they are today.

Right now the layout of a page works on the whole text at once. `ClusteredText` runs `unicode::graphemeBoundaries` over the entire page and keeps one `size_t` per character, which is eight bytes for each one-byte character. The existing refusal guards against segments that would name far too many mentions, and the test for that uses counts of mentions. It probably does not look at how long each id is, or at how much text each segment copies. One mention with a 100,000-byte id over 4,000 one-character lines passes a count check easily, yet every segment carries its own copy of that id. A page of 300,000 one-character lines with no mentions at all still produces a segment per line.

I want two things. The first is to work through long pages a piece of a few kilobytes at a time: `kPieceBytes` of 4096, advanced by `nextPiece`, with a `ForwardClusters` helper for offsets asked in increasing order. That way no pass holds the whole page's boundaries. The second is to add up the bytes the segments would hold, meaning text copies plus every id copy, using helpers like `stringHeapBytes` and `blockBytes`, and refuse before any segment is built. The same check belongs in `QuoteLocate::segments`, since its segments also copy their mention's id.

The count check alone cannot catch the id case. Building the segments and measuring afterwards defeats the purpose: the worst case here would take about 8 GB before it could be measured.

The piece cut is the delicate part. A piece ends just after a line feed that is not preceded by a carriage return. A CRLF is a single grapheme, so cutting between its two bytes would change the page's characters. Pieces must give exactly the clusters the whole-page scan gives: combining marks, ZWJ sequences, regional-indicator pairs and lone flags, and ill-formed bytes such as `\xff` or a truncated `\xe2\x82`. A piece can end only after a line feed, so none of these straddle a cut. Still, I want that proven by a test, not argued. A page with no qualifying line feed after the threshold becomes one piece running to the end of the text.

The new random test builds pages of 4,000 to 13,000 bytes or so from exactly those fragments, plus lone `\r` and `\r\n`. It places a few random mentions on each page. It then checks two things. Every non-folio span must be a one-character break on a lone line feed, matching the line feeds found by the whole-page grapheme scan. The segments must also equal `pairwiseSegments`. This pins down that piecewise layout and segmenting agree with the reference on pages several pieces long.

For the byte refusal, the refused cases are a 2,000-byte or a 100,000-byte id over short lines, a page of 300,000 one-character lines, and a page of 100,000 seven-character lines. The accepted cases are dense pages with UUID ids and five or ten whole-page mentions, and a register of 20,000 twelve-character lines. I also add a ten-over-the-page dense case to the mention-count test, so the new limits are shown not to reject realistic density.

The 1,000,000-byte-id case goes last in the list, with a comment. Building its input is itself expensive, and if the check ever regressed it would try to allocate gigabytes. Putting it last means earlier failures are still reported.

The testkit needs an id-length argument on `mentionsOverShortLines`, and `denseMentionPage` needs a mention count and a `MentionIds::service` choice. The growth benchmark should gain the long-id and many-lines shapes as well.